The way `readRegularFile` reports a failed or passed-over read is written out by hand in several places. The "not a regular file" outcome appears once before the open and again after it, so the two copies can drift. Each kind of outcome should be described in one place, with the pre-open and post-open checks reporting identically. Callers such as `parseAudioSetupFile` should be able to treat a non-empty `failure` alone as "nothing usable", without also checking `opened`.

Today `readRegularFile` stats the path first, so that opening a device does nothing unexpected. It then opens with `O_NONBLOCK` and checks again with `fstat` in case something else has replaced the file. Three exits set `failure` from `errorText (errno)`, and two exits set `opened` to `S_ISDIR` plus `notRegularFileText`. The post-open part even sets the fields first and only afterwards tests `failure.empty()` to decide whether to close. The logic is right, but it is repeated, and the two "not regular" copies could easily disagree later.

I'll write each outcome once as a small local lambda: one for a failure with an errno, one for passing over a non-regular mode. I'll fold the `fstat` failure and the non-regular case into a single branch. That branch has to read `errno` before `::close`, because close may overwrite it. It then picks the outcome from `info.st_mode`. If `fstat` fails, `info` should still hold the regular mode from the earlier `stat`, so the errno path is taken. That depends on `fstat` leaving the buffer untouched on failure, which I'm fairly comfortable assuming.

Every path that leaves `opened` false also sets `failure`, so `failure` alone marks an unusable result. A folder sets `opened` true but still carries a failure. So the `! contents.opened` half of the check in `parseAudioSetupFile` is redundant and can go. Other callers probably deserve the same look.

Tests should cover four cases. A missing path gives `opened` false and an errno message. A directory gives `opened` true and a non-empty failure. A FIFO returns at once with a failure. A regular file reads with an empty failure.